The admin `sql` command is meant for reading and changing rows, but today it also runs statements that act on the database file itself. Someone can change its password with `PRAGMA rekey`, switch its journal with `PRAGMA journal_mode`, or write copies elsewhere with `ATTACH` or `VACUUM INTO`. Afterwards the program may be unable to open its own data. Such statements should be refused with a clear message naming the word. The database must stay intact, in its usual journal, and usable afterwards. A reference CSV that has only its header line should also be refused, with a message that says so.

The `sql` subcommand passes the user's text through the Jet dialect translator. That translator already refuses several things: more than one statement, comments, parameter markers outside quotes, and a dangling `&`. Nothing stops PRAGMA, ATTACH, DETACH or VACUUM, so they reach SQLite as they are. They act on the file rather than the rows. `PRAGMA rekey` or `key` would leave the database under a password the program doesn't know. `journal_mode = DELETE` moves it out of WAL. `ATTACH` and `VACUUM INTO` create or touch other files.

I'll refuse these words in the dialect, in `Notar`, where bare words are already classified by length. All four have six letters, so they fit in the existing length-6 branch beside SWITCH and OFFSET. I'll refuse the bare word wherever it stands, not only at the start of the statement. A check on the leading keyword would miss `explain Pragma key = x`, and SQLite carries out some pragmas while it is only preparing the statement. Because this happens at the word level, a quoted `"pragma"`, a text `'VACUUM'` or a longer name such as `pragmas` or `pragma_table_info` is still just a name or a text. The dialect tests should pin down both sides. The message states the word and that it changes the file (password, journal, joined files), not its rows.

One consequence is that code and tests that ran `PRAGMA integrity_check` or `PRAGMA user_version` through `TConsulta` now have to use `ProblemasIntegridade` and `Motor().VersaoEsquema()`. Any other place that issues a PRAGMA through the dialect still needs a look. In the admin test I'll run each refused form and expect exit code 1 and the exact error text. I'll also check that the attach or vacuum target file never appears and that the journal is still `wal` when read around the dialect. Finally, `verificar` should succeed and an ordinary `SELECT count(*)` on KX_EMPRESA should still answer 3. I'll also add the header-only CSV case (with CRLF endings) to the reference-loading failures.